In the song downloader panel, the scrollable list of downloads doesn't respond to edge keys like Home, End, Page Up and Page Down, as other scrollable views do. Keyboard users have to scroll by hand. The panel should support those keys so that navigation is consistent.

The SongDownloaderPanel constructor builds its QScrollArea as m_scroll. It turns off horizontal scrolling, makes the background transparent, and adds the scroll area to the outer layout. Nothing in the constructor gives the scroll area any keyboard edge navigation, so jumping to the top, bottom or by page only works if Qt's default handling happens to reach it. The content widgets inside probably take focus first. A shared helper, EdgeKeys, lives in the kit controls folder. I'll call EdgeKeys::install on m_scroll right after it is configured, the same way other views presumably do. That is better than overriding keyPressEvent in this panel, which would copy behaviour the kit already centralises.

It needs a look whether EdgeKeys::install expects to be called before or after the inner widget is set, since build() runs afterwards. A test should confirm that Home/End and PageUp/PageDown move the scroll bar to its limits or by one page. It should also check this still works after refresh rebuilds the content on DownloadFlow::changed.